When a command writes its result to standard output ("-") and that write fails, the error message is not the same for every command. Every command should check the write, report "Cannot write standard output: " followed by the system reason, and exit with the cannot-write status, so scripts and users see one behaviour.

In the table commands, Import and Export send their text through a local PrintResult. It flushes std::cout, pushes the text through WriteAll on STDOUT_FILENO, and on failure prints "standard output cannot be written: " plus strerror(errno). Other commands that accept "-" probably have their own path for standard output. That is why the wording and the checking can drift apart. I would rather move this logic into one shared cli helper that takes a pointer and a length, and have every command call it, than tidy the message inside this file alone. The Imported case then needs its own braces to build the summary line as a local string. I still need to check that the helper flushes std::cout before the raw write, and that it reports errno taken right after the failed write, not after later calls.

The table test has to expect the new wording, both as a substring for the redirect cases and exactly for >/dev/full ("No space left on device"), still with status 3. The CliOutput test compares writing to a file against writing to "-" for each output-producing command. Its coils case should pass "--count 3" as well. That is probably so coils writes real, non-trivial content, which makes the byte-for-byte comparison meaningful. I need to confirm this against how coils handles --count.